The image-settings Save test only checks whether the file dialog carries its own overwrite-confirm option. It never picks a file that already exists, so it does not show that the user is really asked before a file is replaced, or what happens after the answer. With "prompt before overwrite" off, choosing an existing .lut file should save without a question. With it on, the user should see "<path> already exists. Do you want to replace it?", and answering No should bring the file dialog back.

Today the test opens Image Settings through `ID_IMAGE_SETTINGS` and clicks the Save button (control 1362) once with `SetPromptBeforeOverwrite` false and once with it true. Each time, the modal handler records whether the `QFileDialog` lacks `DontConfirmOverwrite`, then rejects it. The expectations are that flag pair {false, true}, two "Select Filename to Save As" titles, and no calls on `rec`. That ties the test to how the dialog confirms, not to what the user sees. The overwrite question now probably goes through the program's own prompt, not Qt's built-in confirm, so checking the option no longer shows that anyone is asked.

I will drive a real choice instead. I write "earlier" into `kept.lut` before each pass so the file exists, and reset `chosen` and `rec` for the pass. The handler selects that file and invokes accept on the first file dialog. Any later dialog is rejected, which is how the No path ends. `std::exchange` keeps this one-shot, and the file probably needs `<utility>` included. `rec` answers No by default. From its calls I keep only the `YesNo` ones, so any unrelated information box does not count as an overwrite question.

The test should pin down three things. With prompting off, no question is asked. With it on, exactly one question is asked: the existing path followed by "already exists.\nDo you want to replace it?". Answering No reopens the save dialog, so three "Select Filename to Save As" titles appear in total. The first pass may overwrite the file, which is why I rewrite it before the second pass.